Every line reader in the serial code reads a line to its end however long it is. A file with no line end, a damaged file, or a device that never ends makes the reader keep growing its string, so loading can exhaust memory or never finish. Readers should stop a little past a fixed, generous maximum line length. They should not keep the text, should fail the read and the stream, and should let a bound reader context report "expected a line of at most N characters, found a longer one". Lines up to that length, with or without a trailing CR, must still read whole.

Today TakeLine reads a line in one of two ways. It first tries TakeBufferedLine, which looks for an LF inside the stream's current get area and only gives up when none is there or the length reaches the int maximum. Otherwise it falls back to std::getline into a std::string. That call has no bound: it appends characters until it meets an LF or end of file. ReadUpdateTag calls std::getline the same way, and so, probably, do other callers such as the level file's line lookup and the render log reader. The cause is simple. Nothing in this path ever asks how long the line has got.

I want one bounded primitive, a raw line reader that the typed readers and outside callers share. I can't keep getline and check the size afterwards, because by then the memory is spent and an endless source has already hung. istream::getline with a count wants a fixed char buffer of that size and has its own failbit rules that I'd have to untangle. So I'll take a sentry with noskipws and pull bytes with sbumpc from the streambuf. The raw reader returns an enum with three results: a line, the end, or too long. It copies getline's end behaviour: a last line without its LF still counts as a line, and taking nothing sets eof and fail. A too-long line clears the text and sets failbit, so whatever record is being read stops right at that line.

The bound leaves room for one byte more, since that byte may be the CR of a CRLF ending. Inside the loop I refuse once the string already holds more than the bound before I push the next byte. That stops the read shortly after the limit instead of at the end of the line. After the LF I strip the CR and check the length again, so a line of exactly the bound plus CR passes and one byte more does not. TakeBufferedLine gets a matching check: a buffered line longer than the bound plus one is not taken there, and the raw reader decides instead.

TakeLine now returns how it read. On too long it counts the line as taken, so the context's line number points at the offending line, and then records the error. ReadStringLine used to return true always. It now fails only on a too-long line, and its header comment has to say so. ReadUpdateTag treats anything but a real line as past the end, so no marker matches. Callers that ignored ReadStringLine's result need a look. Level::UnSerialize should fail with "the start-up script" when that read fails. LineAt and the out-of-scope load log can loop while the raw reader returns a line, which also drops their hand-rolled CR stripping.

There is a separate risk. Opening a pipe or a device such as /dev/zero can block or never end before any line limit comes into play. Level::LoadFile and the log reader should refuse non-regular files up front, and that sits in the platform path helpers, not here.

Tests should use a streambuf that hands out 'x' blocks without end, capped at some large size so an unbounded reader still returns. For each reader they should check that it fails, that the bytes consumed stay well under the cap and near the bound, and that for the context-counting readers the error reads "endless:1: expected a line of at most … characters, found a longer one". The tag and raw readers count no line, so they get no message check. Then a line of exactly the bound should read with CRLF and with LF, and one more character should fail the read, leave the text empty and fail the stream.